When I pick a named pipe as the file to encrypt, the program hangs. A device such as a link to /dev/zero is also accepted as a source. Only regular files should be taken. Anything else should get the same error screen as a file that cannot be opened.

Today open_regular opens the path with the caller's flags plus O_CLOEXEC and retries on EINTR. It then rejects only directories, via fstat and S_ISDIR. So a FIFO with no writer blocks inside ::open before the check ever runs. A character device like /dev/zero passes the check and gives endless data to read. Checking the path with stat first would leave a race and would not stop the blocking open. So I open with O_NONBLOCK, which makes a pipe open return at once. Then I require S_ISREG on the open descriptor, which also follows a symlink to its target.

After that I clear O_NONBLOCK again with fcntl F_SETFL, so later reads behave as before. A failure there also closes the descriptor and returns -1. I add a comment explaining why non-regular files count as unopenable. The test makes a pipe and a symlink to /dev/zero. It checks that each one gives the error screen and that the folder holds only the files that were there before.